The tool-version probe carries its own private ASCII white-space trim, and the codebase keeps several near-identical copies of such small text helpers (trimming, case-insensitive compare, write-everything-to-a-descriptor). The copies drift and each needs its own review. The probe should use the project's shared ASCII trimming instead of its own copy. Error messages for a failed version query and for unrecognised version output must still show the tool's output with surrounding white space removed, exactly as users see them today.

Today the probe defines a file-local `trim` that copies the input into a new `std::string` after cutting the characters " \t\n\r\f\v" from both ends. Two places use it. `version_from_output` uses it to build the "unrecognized version output: " message through `shown_output`. `probe_tool_version` uses it when the child exits abnormally or non-zero, producing "version query failed: " followed by the trimmed combined stdout/stderr text. Nothing about this helper is specific to the probe. The project now has a core ASCII module with `trim`, `trim_start` and `trim_end` taking a character set, so I want the probe to use that one and drop its copy.

The shared `core::trim` returns a `std::string_view`, not a string, and that changes the call sites. Concatenating a string literal with a string_view does not give a `std::string` here, so the failure message needs the view wrapped in `std::string` explicitly. For `shown_output` I pass the view straight through. That relies on its parameter taking a view, which I should confirm. The views point into `output` and `text`, which outlive the calls, so no lifetime problem arises. I call `core::trim` with one argument, so it relies on a default character set from the header. I need to check that default is the same six characters, or the messages would change.

A test should pin both messages. A tool that exits non-zero with padded output should give "version query failed: " plus the trimmed text. A tool whose output matches no version should give "unrecognized version output: " with leading and trailing blanks, tabs and newlines removed. All-white-space output should trim to empty without error.